The source does not conform to the project's formatter rules. One statement in the exact min-cost-flow entry point runs past the line-length limit, and the tests have reordered includes and packed one-line blocks. Bring the code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In min_cost_flow_exact, the early return that sends problems failing ipm_eligible to solve_classic_with_mode in SolverMode::Classic is written as a single line. It is longer than the column limit the formatter enforces. I am splitting it so the condition sits on one line and the return on the next indented line. I leave the control flow alone and add no braces, because the neighbouring single-statement ifs have none either. The routing order stays the same: force_cost_scaling first, then eligibility, then automatic_route.

The test file gets the same treatment. Includes go into sorted order. The local Arc struct, the compound if-bodies, and the augmenting-path loops are each expanded to one statement per line. The long solve_classic_with_mode calls and the potential-shift loop are wrapped. None of this should change what runs, so the existing tests should pass unchanged. What actually needs checking is a clean run of the formatter's check mode over the whole project.